The soil–structure solver in the hund and Newton parts computes everything in single-precision float. That includes displacements, settlements, the subgrade modulus and the coupled system. Float accuracy is too coarse for this work. The solver's working precision should be set in one place, so it can be raised project-wide without editing every signature.

Today HUND takes the reduced vector vered as Vec1<float>, and subgrade_modulus returns float, computed as |R·L / settlement|. Behind them, coupling_rows, form_system and store_solution build Mat1<float> and Vec1<float> and use float literals such as 1.0f and 0.0f. SOLNL and settlement_jacobian do the same, with float constants like DELTA and TOLERANCE. Precision is hard-coded everywhere. I switch these declarations to a project-wide `real` alias with `_r` literals, rather than going straight to double, so the precision choice stays in one place.

The header needs its prototypes changed to match. Otherwise callers passing Vec1<real> will fail to bind once real is not float. The solver include also moves from gaussj to the dense solver. newton_step goes away, so it is worth checking that the dense interface still handles both the logged-inverse case and the plain solve. Callers of HUND, SOLNL and subgrade_modulus, and probably CaseState's DESPL, HUNDIM and FLEX, must use real too. A test should pin down that a zero settlement still gives a non-finite modulus, and that a singular system still throws SingularMatrix.